A screen reader listening to our controls hears focus moves and list selections, but nothing of what the user actually types. Characters typed into an edit, characters erased with Backspace or Delete, and the character the caret steps over with Left or Right all go unspoken. A letter typed to search a list is also silent. In a password edit, any such echo must come out as stars, never the real characters. Nothing should be told for a control that lacks the focus, or while its dialog is still being made. Without this, blind users cannot tell what they typed.

Today the edit's WM_CHAR handler erases, inserts a newline or replaces the selection through ReplaceSelection, and then returns without telling anyone. WM_KEYDOWN only takes the text length for the caret arithmetic. VK_DELETE calls Erase and stops there. The list's WM_CHAR goes straight to ListChar. ListChar probably announces the new selection through ControlChanged, but it never echoes the letter itself. The listener side now has ControlEcho, which speaks a kTyped event. It checks that the control has the focus and that its dialog is not initializing, and it ignores empty text. So the control code only has to say what text to echo.

For typing and erasing, I will not work out per key what was inserted or removed. Backspace, Delete, Enter in a multiline edit, ES_NUMBER rejection and replacing a selection all behave differently. Instead I take the text before the edit and the text after it, trim their common head and tail, and echo the middle of the new text. If that is empty, I echo the middle of the old text, which covers an erase. One comparison gives the inserted text for insertions, the erased text for deletions, and nothing when nothing changed. A rejected non-digit returns early, so it never reaches the echo. A password edit gets a string of stars of the same length. The tail loop must be bounded by size minus head on both sides, or the head and tail would overlap on text like "aa" to "a".

Caret movement has to be handled separately, since the text does not change. Before the switch I note whether the selection is collapsed and where the caret was, clamped to the length. Afterwards, for VK_LEFT or VK_RIGHT with a collapsed selection and a caret that actually moved, I echo the span between the old and new caret, starred for passwords. A selection that collapses is not a character passed over, so it stays silent. Pressing Right at the end does not move the caret, so it says nothing.

Each echo after a change is guarded by IsWindow. Text changes may send notifications that lead the parent to destroy the edit, and then reading OwnText or echoing on a dead handle would be wrong. The list does the same check after echoing, before it calls ListChar. For the list, I echo only characters from 0x20 upward, so control characters such as Enter or Escape are not spoken. The echo comes before ListChar, so a reader hears the letter and then the row that was found.

Other files supply the listener entry points, the kTyped event, and the soft-key label changes from TB_SETBUTTONINFOW and from replacing the bar. I only call into them from here.

A test should type a capital letter, a letter beyond ASCII and a space, then erase the space. It should then step left over the ö and right over it again, and press Right at the end and hear nothing. In the password edit, typing and stepping should give "*". In the list, typing "e" should give the letter followed by the selection of Elm Street. It should also check that nothing is echoed while the dialog is being made.